Several tests check a call that reports success and fills in an output flag with two separate statements: first an ASSERT_EQ that the return code is 0, then an EXPECT on the flag. Examples are the wildcard matching calls, tstr_array_array_equal, and ht_lookup on a duplicated table. This doubles the line count and splits one fact over two statements. The test suites already have a helper that checks a call's return code and yields its output in a single expression. I'd like these pairs folded into single checks, so the tests read as one claim per call and match the style used elsewhere.

Today each check of this kind takes two steps. An ASSERT_EQ requires the call to return 0, and then a separate EXPECT_TRUE or EXPECT_FALSE inspects the tbool it wrote. In the wildcard test there are three such pairs in a row: tstr_array_wildcard_match_rel at offset 3, tstr_array_wildcard_match_ex, and the rel match at offset 2 that should be false. The tstr_array_array test and the tstring-keyed ht test each have one pair.

Other tests already use ok(rc, value) in this form, for example EXPECT_EQ(ok(r.u8(&last), last), 0x03). It checks the return code and yields the value, so EXPECT_TRUE(ok(call, ret)) states both facts in one line. I'll use it rather than write a new boolean-specific macro, since the helper exists and the other suites are being converted the same way.

One point needs care. ok's arguments are the call and a reference to the output variable. The output must be read after the call has run. I'm relying on ok taking the value by reference so it reads `ret` only after the return code has been evaluated. I should probably confirm that in its definition.

A second point is behaviour. A failed return code may no longer abort the test the way ASSERT_EQ does. Probably ok records a failure and carries on. That is acceptable here, because nothing after these checks dereferences output that a failed call would leave unset.

The reuse of `ret` across successive calls is unchanged. Calls that are expected to fail stay as they are: the out-of-range offset 7 inside LogCapture, expecting lc_err_assertion_failed, keeps its plain EXPECT_EQ. What the tests pin down does not change. A match at offset 3 is true, a match at offset 2 is false, a duplicated array of arrays is equal to the original, and a key deleted from the original table is still found in its copy.